When the sales or purchase line list is sorted by goods code and a run lands on a single code with many lines, the first page is slow to appear. The engine looks up names, employees, stores and units for every line of that code before it sorts and shows anything. The first page of such a code should appear quickly, and the rest should still load as before.

Today, in the single-code case, goodsCodeByCode takes the whole statement from statementFor(goods, false). It then queries for the `then` value (BILLDATE here) of the first page's last row and splits the read into two parts on that value. The inner select in lineList is `SELECT * FROM %2GOODSUNIT {WHERE}`, which has no order and no limit. So each part still joins P, EMPLOY, STORE and GOODSUNIT for every one of its rows before the outer {ORDER} takes effect. I want the first page sorted and cut down inside that inner select, before any of the joins run. To do that I put a `{PAGE}` placeholder right after `{WHERE}` in the inner select. For lineList I set goodsCodePage to " ORDER BY BILLDATE, CODE, ITEMNO, BILLTYPE, BILLID LIMIT %1". That order follows goodsCodeThen, with further columns added so the cut falls in a definite place.

buildSql must strip `{PAGE}`, or every other statement breaks. goodsCodePartSql gets a page argument that fills the placeholder in both sql and postgresSql. The part lambda returns the paged statement as sql and keeps the unpaged one in bulkSql, so the whole list is still read after the first page. If a spec has no goodsCodePage, bulkSql stays empty and the current then-value split still applies. The postgresSql for lineList probably needs the same placeholder, and I still need to check that. Tests should cover three things. A run on one code should return the same first page, in the same order, as the unpaged statement. Every statement should come out with no `{PAGE}` text left in it. A spec without goodsCodePage should behave exactly as it does now.